The legend colours for separating element, room 1, room 2 and decoupling are defined in several places. The junction pictures have their own functions, the schematic has its own constants, and the main window's room strips have a table. Nothing keeps these copies in step, so a changed shade can make the legend, the pictures and the main window disagree. The colours should come from one shared place that every GUI part uses, and all current shades should stay the same.

The junction picture code now owns four free functions: separatingElementColour (blue 0,0,255), flankRoom1Colour (navy 0,0,128), flankRoom2Colour (green 0,128,0) and decouplingColour (yellow 255,255,0). They are declared in its header as "the legend's colours". partColour, paintRoomNumbers and paintLayout use them, and so do the Stoßstelle dialog's legend and the picture tests. The schematic repeats the same values as local QColor constants, plus olive for lining. The main window controls keep a RoomColour array with navy and green. These are the same palette, copied several times with no link between the copies. I will move the palette into a common colours header with functions in a colours namespace: separatingElement, room1, room2, decoupling, lining, and room(side) for the strip labels. Junction pictures will use these and no longer define their own colours.

I could have kept the picture functions and had everyone else include the junction header. But the schematic and the main window have nothing to do with junction pictures, so a neutral common header is the better owner. The old header will keep only a comment that points to the new one. All callers must change: form_stoss's legend, the schematic constants, roomStripLabel, and the tests. Other users of the old names probably still need a search. The values must stay exactly the same, because the tests count pixels of an exact colour. Those tests, now calling colours::, should pin down that the pictures still paint those exact shades.